The whole-records test checks that a refused save leaves the data file unchanged and that closing afterwards asks nothing. It covers every record of every master-data window and the subjects-with-courses windows. It does not cover a student's subject choices, which are edited in their own pane inside the students window and saved with that window's take-over button. A refused write there could leave the file half-changed or the window stuck editing, and nothing would catch it. That path should be exercised the same way, at its first, middle and last cell, as the other windows are.

The test builds a list of paths from Stammdaten() and FaecherMitKursen(). For each one it forces a refusal at the first, middle and last cell, counts the refusals, and expects 3 * 12. Each path is a named Weg made from a menu entry and a lambda that drives the opened dialog. The students window is already reachable through "MenuSchueler". Its subject-choices pane, though, is a separate child window, reached through FensterFachwahl() or the MenuFensterFachwahl action, so no existing path edits a Fachwahl field and commits it.

I'll add a Fachwahl() path. It opens MenuSchueler, casts the dialog to TFormSchueler, and opens the pane by triggering MenuFensterFachwahl if it isn't open yet. It asserts that the pane exists, finds the EditPrSFach1 line edit, and types a subject's short form into it, taken from FaecherDatei->Arr.Kurzform(1) so the value is a real subject. Then it clicks SpeedButtonUebernehmen. When the save is refused the form stays in editing mode, so it clicks SpeedButtonAbbrechen if that button is still enabled before closing. Otherwise closing would probably ask about unsaved changes, which is exactly what the test says must not happen. Using the real widgets and QTest clicks is better than calling a save routine directly, because the point is the user's route through the pane and the shared buttons. The new code uses TFormSchueler's pane, so I need to include the students_subjects_pane header.

The path goes at the end of the list, and the expected count becomes 3 * 13. That pins down that this path really reaches a write at all three refusal points. If the pane never wrote anything, or the field name were wrong, the count would fall short or the ASSERT_NE would fail. The file-unchanged check the loop already does then covers it like every other window.